Today, exporting the library to an archive fails outright when one corpus cannot be opened, for example because a pipe or some other non-regular file sits at the name of one of its side files. The user gets "The library could not be exported" and no archive at all, even though every other corpus is fine. The export should behave as it already does for damaged corpora: leave the unopenable corpus and its media folder out, save the rest, and say in the success message which corpus was left out and why.

Right now export_library_archive checks each corpus member with recordedCorpusDamage and drops the damaged ones through leaveOutDamagedCorpus before writing. Later, any corpus that copyCorpusSnapshot finds damaged is dropped too, and the archive is written again. A corpus with an irregular side file is not in either group. The copy then hits the refusal, and the whole export fails with "The corpus could not be read" plus the refusal sentence. The piped side-file test currently checks for exactly that failure. I want the export to handle this corpus in the same up-front pass as a recorded damaged one. After recordedCorpusDamage, I call irregularSideFileRefusal, and any corpus it names gets left out.

The user still needs to know why each corpus was left out, so LeftOutCorpus gets a flag, damaged, that defaults to true. I rename leaveOutDamagedCorpus to leaveOutCorpus and give it that flag as a parameter. The copy-found case always passes true. In the pre-pass, damage is checked before the irregular side file, so a corpus with both counts as damaged and appears once. leftOutCorporaNote has to change too. It should write one paragraph for damaged corpora and a separate one for those that cannot be opened. Each paragraph uses its own singular or plural wording and lists the names with their media folders, and the note stays empty when nothing was left out. Keeping one list with a flag, rather than two separate vectors, keeps the figures' leftOut in a single place. The header comment for export_library_archive needs rewording to name this third case.

The piped-side-file test should now expect the success box "The following corpus cannot be opened and was left out of the archive:" followed by user/x.db. It should check that the archive holds user/y.db and does not hold user/x.db, and the pipe must never be opened.